When a listing's return policy holds a term that the site's option list doesn't include, the return policy sheet shows the list's first entry instead. Examples are a return period from another site or one eBay added recently. Pressing OK then quietly writes that first entry into the listing, replacing the seller's term without their noticing. The sheet should show the term the listing actually holds, named in readable form where any site's list knows it, and OK should keep it unchanged.

Today `setOptions` clears the combo box and adds one item per site option. It selects the item whose code matches the listing's value, and otherwise leaves `selected` at 0. For a code the list lacks, the popup therefore lands on the first option, and `setReturnPoliciesInItems` probably writes that option back at OK. The cause is that an unmatched value has no entry of its own. I don't want to drop the term or reject it here. eBay's own check judges the term, and our lists lag behind eBay's rules, so the honest thing is to show the value and keep it.

So after filling the list, if `selectedOption` is non-empty and `findData` can't find it, I append it as an extra entry and select it. An empty value still falls to the site's first option, which the existing multi-listing test depends on. I'll adjust that test so the first listing explicitly holds no period. For the label I use `QMListingSiteFit::returnTermName`, which searches the naming sites' return-term lists for the code and falls back to the raw code. That means `setOptions` needs the site ID, so it gains a `qint64 siteID` parameter, the `fill` lambda captures `siteID`, and the header declaration and comment change to match.

The test should cover three cases: a code another site names (shown by its name), a code no list holds (shown raw), and a code the site itself lists. Each must appear exactly once and be current. After editing the description and pressing OK, the listing must still hold that code.